Building the local ISO timestamp code with format-truncation warnings on makes the compiler warn that the UTC-offset suffix may be cut short. That breaks warnings-as-errors builds. The zone buffer should be able to hold whatever the format can produce, so the build is clean and the output is never truncated.

In LocalIsoTime the offset is computed as a long number of minutes. It is then formatted into a 16-byte zone buffer with snprintf using "%c%02ld:%02ld", from std::labs(offset) / 60 and std::labs(offset) % 60. Real offsets are only a few hours, so the string is about six characters. The compiler can't know that. It assumes each %ld may print the widest long, so it warns that the output can exceed 16 bytes. snprintf itself truncates without overflow, so the danger is the warning and, in theory, a clipped suffix.

I could clamp the offset or assert on its range, but that adds logic to silence a static analysis. The simpler fix is a larger buffer. 48 bytes covers a sign, two long-sized fields, the colon and the terminator. A short comment will say why the size looks oversized. Nothing else in the function changes. A test should check that normal offsets, including negative ones, still format as ±HH:MM, and that the build passes with the truncation warning enabled.